The two selection browsers in the main window are driven by logic that lives inside the window class: building each browser's view on the "view" worker, handing it over on the UI thread, dropping views built on a tree or first view that has since gone, and running header sorts on the "sort" worker. None of these staleness rules can be tested without building a whole Qt window, and the record of which browser is being sorted is never cleared when a sort is stopped. I want this behaviour kept exactly as users see it now, but testable on its own without a window, and with no leftover sort record after a stop.

Today MainWindow owns both BrowserControllers (tree_browser_ and table_browser_), a browser_generation_ counter and a sorting_ pointer, and it implements build_tree_browser, build_table_browser, drop_browsers and request_sort itself. The tree build runs on the worker and posts a hand-over. That hand-over discards the view if the generation has moved on. Otherwise it stops the "sort" worker, drops the second browser, takes the new view and, if the table pane shows, runs "apply_scroll_selection" with the current row. The table build checks both the generation and the first browser's serial before taking its view. These are the rules most likely to break, and they are tangled up with BrowserView widgets, the command registry and panes_. So the only way to exercise them is through a real window.

There is also a small inconsistency in the sort bookkeeping. request_sort sets sorting_ to the browser being sorted, but nothing ever resets it. drop_browsers and the tree hand-over stop the sort worker and leave sorting_ pointing at whatever ran last. The table hand-over stops the sort only when sorting_ is the table browser, and it also leaves the pointer set. A later table hand-over can then stop the sort worker when no sort of the table is running, because of a stale record. I want sorting_ set to null at each of those three points where the worker is stopped.

My plan is to move the controllers, the generation, the serial check, sorting_ and the sort job into a separate BrowserPair class that holds a WorkerPool, a UiPoster route and a small Panes interface. Panes carries only what the pair needs back from the window: view_changed for a given browser, sorted, table_browser_shown, request_table_browser and status_message. MainWindow implements Panes privately and maps browser 1 and 2 onto its two BrowserViews. A test can then supply a fake Panes and a null poster, so hand-overs run at once, and drive every staleness case directly. I prefer this to passing lambdas into the window's existing functions. Those would still pull in BrowserView and panes_, and the hand-over order (drop the table first, because it may show a node living in the first view's arena) would stay buried in window code.

The window has to change in a few places. Its constructor builds browsers_ with app.pool(), app.poster() and *this. The BrowserViews take browsers_.tree_browser() and browsers_.table_browser(). The command handlers gather the provider and the selected node, since only the window knows about the warnings tab, and then call into the pair with the current job. drill_down reads table_browser_target from browsers_.tree_browser(). The sort callback passes 1 or 2 depending on which view was clicked, and the current-changed callback delegates to the pair. show_tree, show_diagnostics, drop_views and clear_document_views call browsers_.drop(). The pane-visibility handler used to require tree_browser_.view() before re-running "apply_scroll_selection"; that check moves into table_browser_shown_again, which still needs a look to confirm it keeps the condition. Relayout after a sort now goes through sorted(browser) rather than a captured BrowserView reference. The header drops its views include for the pair's header and swaps the old private declarations for the Panes overrides.

One edge case is that Panes::view_changed is called with a browser number and not a widget, so mapping anything other than 1 onto the table view has to stay consistent with how sort numbers them. Another is that status_message is called from the worker, as set_status_message already was. The early return when there is no node or provider now sits in the pair, and the window passes null when there is no selected item.

A test should pin down that a tree view arriving after drop() is never taken. It should check that a table view built from a replaced first view is discarded. The tree hand-over should drop the table before taking the tree view and request the table only while it shows. The test should also check that sorting_ is null after drop, after a tree hand-over, and after a table hand-over that stopped its own sort.